The program can be ended by a second signal while the window's thread is stuck, but only if it is stuck in a save into a pipe that nobody reads. When the thread is stuck in a wait that only a fatal signal ends, as on a hung network mount, it can take the signal without ever running the handler, and a second signal of the same kind merges into the first. The program then cannot be ended short of SIGKILL. A second, later signal should end it at once in this case too. A first signal should still end it cleanly once the wait is over. Tests should cover both kinds of stuck thread.

Today the signal tests have a single kind of stuck case. The child program saves 1 MiB into a fifo, and the test waits until the pipe is full by polling `Waiting(reader)` up to 600 times at 10 ms. It sends a first signal, checks that nothing ends within 500 ms, and then either sends a second signal or reads the pipe to its end. That exercises a thread blocked in a write that a caught signal can interrupt and restart. It says nothing about a thread in an uninterruptible wait. A signal sent to the program can be picked for that thread and just sit there, so the handler never writes to the self-pipe. A second SIGTERM then merges into the pending one, so the promise that a second signal ends it at once breaks.

The fix in the product is to take the signals off the window's thread. I block the quit signals on the thread that makes `TQuitOnSignals` and start a receiver thread of its own that unblocks them and waits on a stop pipe. The destructor stops and joins it and restores the former mask. I also extend the class comment and the comment in `ProgramMain`, so they say that a second signal ends the program at any time. I prefer this to trying to detect a stuck thread, because the kernel will not run a handler on a thread it has put in that wait.

The test needs a real uninterruptible wait that it can release. A hung mount is out of the question, so the child program gets a `stuck` mode. It does a vfork, so the parent waits for the child in a wait that only a fatal signal cuts short, and the child reads one byte of standard input and exits. The child sets PR_SET_PDEATHSIG to SIGKILL and checks `getppid` so that it never outlives a killed parent. The test writes "go" to release the wait, and then expects "released", "returned 0 left 0" and exit status 0.

In the test itself, I rename the suite to `ProgramEndStuck` and add an enum for where the thread is stuck. I add three mirror cases: a second SIGTERM, SIGINT after SIGHUP, and a first signal that ends the program once the wait is over. I still create the fifo in both modes, which is harmless. To know the thread really waits, I read `State:` from `/proc/<pid>/status` and look for 'D'. That needs a `Pid()` accessor on `TRunningProgram`. A small `StatusField` helper reads the field, and a `WaitUntil` helper polls a predicate 500 times at 10 ms. The pipe case now uses the same helper and waits for the pipe to be exactly full.

One timing detail matters. The second signal must not be sent while the first is still pending, or the two merge no matter how correct the code is. After the first signal, I therefore wait until `ShdPnd:` holds only zeros, meaning some thread has taken it. Then I keep the 500 ms quiet check, which also puts the second signal well past the quarter second in which it would count as part of the first.

The tests should pin down three things. A second signal ends the program with "killed by signal N" in both stuck modes. A first signal alone leaves it running while it is stuck. Once the thread comes back, that first signal ends it cleanly with its output intact.